Quantities can only hold hundredths, but goods sold by weight need grams: a scale label of 1,255 kg at 89,90 the kilo cannot be entered or priced exactly. Quantities should keep three decimals and multiply with prices exactly, as amounts already do. A typed quantity with more decimals than it can hold should be refused, not silently rounded. Lists should show the third decimal only where it is not zero, followed by the item's unit when one is given. Quantities should also have a firm upper limit, like amounts, instead of running to the edge of int64.

Today Quantity stores a count of hundredths. Its arithmetic uses the __builtin_*_overflow checks, which only stop at the int64 limits. Money stores four-decimal units and checks every result against its own MaxUnits through checked(). The two types share the parsing core, readDecimal, through two near-copies, readMoney and readQuantity. Display of either goes through groupedHundredths, which hard-codes two decimals. So widening Quantity to thousandths touches more than a constant: the formatting, the parse wrappers, the range checks and Money's product all assume hundredths.

I want Quantity to count thousandths, with a MaxUnits bound, and to reuse Money's machinery instead of keeping its own. The sum, difference and negation operators of both types would then come from one shared definition built on a common make that range-checks, so I drop the hand-written ones here. The header needs that shared base; I still have to write it. readMoney and readQuantity collapse into one template, readValue. It works out the number of decimals by counting powers of ten in T::Scale, calls readDecimal, checks T::inRange and builds the value through a factory pointer. Money::fromUnits and Quantity::fromThousandths fit that pointer.

Rounding needs a separate switch from the written form. Today the Typed form always rounds excess decimals half to even and Plain always refuses them. For money, rounding a typed 12,34567 to four places is harmless. A quantity typed with a fourth decimal, though, is probably a mistake, and rounding it would quietly change stock. So readDecimal takes a Beyond argument. Money::parseTyped rounds, and both Quantity parsers refuse. The comments about the typed form rounding have to move onto that argument.

groupedHundredths becomes groupedDecimal(count, decimals). It peels off `decimals` digits from the unsigned magnitude before the comma, so the int64 minimum still needs no special case. Quantity::toDisplay takes a unit. It uses three decimals when m_count % 10 is not zero. Otherwise it prints m_count / 10 with two, which is exact because the remainder is zero. A negative count works too, since only whether the remainder is zero matters. The unit follows after a space, and only when it is not empty. unitsToHundredths must now divide by Money::Scale / 100 explicitly, because Money::Scale / Quantity::Scale no longer means hundredths. Quantity::fromDouble divides Money units by Money::Scale / Scale half to even and range-checks the result, instead of reusing the hundredths helper. fromInt multiplies in __int128 and hands the product to make. Money::operator* multiplies by thousandths() and divides by Quantity::Scale, still half to even.

Callers need updating as well. Every fromHundredths and hundredths() user moves to thousandths, with the count multiplied by ten. ListModel::format passes a unit through to toDisplay. Tests that used the int64 maximum as the "too large" quantity should use Quantity::MaxUnits. Whatever binds a Quantity into SQL and reads it back probably needs checking so that three decimals survive the trip.

Tests should pin down the scale-label case: 89,90 × 1,255 gives exactly 1128245 units. Products landing on half a unit should go to the even neighbour, and tiny products such as 1 unit × 5 thousandths should vanish to zero. A product just over the top, top × 1,001, must overflow, and so must top × the largest quantity. Typed quantities with a fourth decimal must be refused while typed money still rounds. The display should show "1,255" but "2,50". Quantities written to the company file should read back unchanged.